Some source lines in the painting code, and in related tests and helpers, run past the project's column limit. They should be rewrapped to fit so the code matches the formatter's style and reads cleanly. Behaviour must not change.

In PaintTilePicture, the line that declares `shown` from FittedThumbRect with the thumb and buffer widths and heights runs past the column limit. The fix is purely visual: I break after the `=` and indent the call on its own line. The arguments, their order and the const TRect type all stay the same, so StretchDraw and WalkOutline receive exactly the same rectangle as before. Nothing else in this function needs to move.

Other files probably get the same kind of rewrap, such as long StretchDraw calls, EXPECT streams and string concatenations. So I keep the wrapping in the style the formatter produces, not hand-aligned, and that way a later format run leaves it alone. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a format check should come back clean.